When a connected device reports a model the window doesn't recognise, the window drops the device but doesn't fully return to its unconnected state. The connect button, settings and UID field should come back as they do after pressing the disconnect button, so the user can reconnect.

Right now ShowLiveValues handles an unknown model by calling DisconnectDevice() and then ShowNotConnected(). That stops the device link. But it skips the rest of the work the disconnect button does, the part that puts the window's controls back into their unconnected arrangement. I expect the window then shows "not connected" while the button caption and the enabled state of the settings and UID controls still reflect a live connection. The simplest fix is to call Disconnect(), the same path the button uses, rather than patching the missing pieces in here. That keeps the two exits from drifting apart again. A short comment will say why. Separately, the loop variable in Connect() that disables the write/read/save/load buttons is named `file`. I'll rename it to `button` for clarity.

The test needs to pin down the whole restored state. It should connect a TK310 by click, then feed live values with modelId 30, which should be unrecognised. It then checks that linkRunning drops to 0, that the connect button reads IDC_BUTTON_CONNECT_0, that settings and UID are enabled again, and that the state label shows MAIN_STATUS_DISABLED. Those are the same checks as the existing button-disconnect test.